Text fields with a width do not handle characters outside the basic plane correctly. A typed emoji can be cut in half at the field's width, and stray halves of surrogate pairs are stored as if they were text, even though they are no character and a packet cannot carry them. Stored text should hold whole characters only: lone halves dropped, and the text cut at the width without ever splitting a pair.

A QString counts UTF-16 code units, so an emoji takes two slots. Cutting a string to a field's size by plain length can leave a high surrogate at the end, and unpaired halves that are typed or pasted in are kept as they are. I want two helpers beside the other text parsers. One tells cheaply whether a text already fits: it is no longer than the size, with 0 meaning no limit, and every surrogate is a high one followed by a low one. The other builds the stored form. It skips lone halves, then appends pairs and ordinary characters until the next one would pass the limit, so a pair that would end past the width is left out entirely. I check for a fit first so the common case returns the input without copying, rather than always rebuilding the string.

Edge cases: a pair straddling the width, a pair at the very start, and text made only of a lone half, which ends up empty. The field layer probably needs to call this when a value is set, and to expose FitText on fields, where only string types are cut. Tests should cover widths of 20, 255 and 1024, lone halves at either end, a lone half becoming null, and an integer field left unchanged.